An import writes the no-margin report only into the database's folder. If that folder cannot be written, the import fails. Another database imported into the same folder also overwrites the report. Rejected return lines are never given back in the return layout. The import should go on anyway. It should leave a copy of the report beside the result and a file of the rejected lines with their count and total. It should say where the report ended up.

Today the summary struct carries only `resultado` and `relatorio`, and the run opens the report's temporary file together with the result. A report folder that refuses writing therefore stops the whole import. The report also sits under a fixed name in the database's folder, so a second database in that folder replaces it. Nothing gives the party back the lines that were not posted (no margin, no free slot, servant not found or not active) in a form they can reprocess.

I will widen the summary with `copiaRelatorio` and `recusadas` paths, an `avisoRelatorio` message, and `linhasRecusadas`/`centavosRecusados`. I am not making the database-folder report mandatory, and I am not moving it, because hosts look for it there. Instead, an unwritable report leaves `relatorio` empty and sets the warning. The copy beside the result then holds the same entries.

The rejected file keeps the party's header bytes and BOM. A single-line file whose header has no line end of its own needs one added after its header. The trailer has to be rebuilt from the rejected count and total.

The summary printer and the host entry point must surface the warning. The file-name tests should pin the `.SemMargem` and `.Recusadas` names, including under simulation names.